The window title is built from the top page's title, then an em dash, then the app name. When that page title holds right-to-left text or stray bidi control characters, it can reorder or swallow the " — " separator and the app name. It should render as its own unit so the title reads correctly.

Today showTopTitle takes the top page's windowTitle() and joins it to appTitle with " \u2014 ". The page title often carries a user-chosen name, such as a project or a Mac. Arabic or Hebrew letters in it set the direction of the neutral dash and spaces around them. An unclosed isolate or embedding mark inside it can also spill into the app name. So the whole page part needs to be isolated before it is joined. The same fix is being applied across the app: names in messages, the panel texts and the dashboard all go through a shared isolatedName helper, which also balances any isolate marks inside the name. I'll use that helper here rather than wrap the string in raw U+2068/U+2069 marks, so the behaviour stays the same everywhere.

An empty page title still gives the bare appTitle, and that branch stays as it is. The comparison against window()->windowTitle() now compares against the isolated form. That still works, because the same input always gives the same output, so an unchanged page does not reset the title. A test should check that an RTL page title sits between isolate marks ahead of the separator. It should also check that a title holding an unmatched isolate mark cannot reach into the app name.